When the Preferences sheet opens on a browser window, that browser's toolbar vanishes, and it only returns when the sheet closes. The sheet is a window of its own, so users are left hunting for a toolbar that seems to have disappeared. Opening and closing Preferences should leave the browser toolbar exactly as it was, shown or hidden. The Show/Hide Toolbar menu wording should keep matching it.

Today openPreferencesOn looks up the key window's toolbar through browserToolbarOf. It records in m_toolbarWasVisible whether the toolbar was showing, then hides it. browserToolbarOf returns null unless the window's WindowController is a Browser; otherwise it returns the window's direct-child QToolBar. prefSheetDidEnd finds the sheet's parent again, or keyWindow(), hides the sheet, and shows the toolbar if it is hidden and was visible before. That whole hide-and-restore round trip is what users experience as the toolbar going missing. I will drop it rather than soften it. prefSheetDidEnd then only hides the sheet, and a short comment in openPreferencesOn says why the toolbar is left alone.

Once the round trip is gone, browserToolbarOf, m_toolbarWasVisible and the public toolbarWasVisible() accessor have no purpose, so they go from the header too. I still need to check that nothing else calls toolbarWasVisible(). m_browserToolbar is separate and stays. The tests should check that while the sheet is up the toolbar is still visible if it started visible, and still hidden if it started hidden. They should check the same after closing, and that toolbarMenuVerb stays in step with it throughout.